The GL presenter and the picture texture each hand-write the same code to declare and load their GL entry points, and the presenter bypasses the shared context lookup. That duplication invites drift. Both should resolve functions one way, with unchanged all-or-nothing failure on missing symbols.

Today GlPictureFunctions and GlFunctions each expand their function list into decltype(&::name) members set to nullptr. Each also expands it into a Load that casts every looked-up address and fails if any comes back null. The two differ only in how they look up an address. The picture table calls context.ProcAddress on a GlContext. The presenter's Load takes no argument and calls SDL_GL_GetProcAddress directly. I could keep two macros and share only the member half, but the loader half is the part most likely to drift. So I want one macro that takes a function-list macro and produces both the members and a Load(GlContext&), and I will put it in a header both files include.

That means GlPresenter::SetUp has to call gl->Load(*this). That works only if GlPresenter is, or converts to, a GlContext whose ProcAddress probably still wraps SDL_GL_GetProcAddress, and I need to check that. The call must stay after SDL_GL_MakeCurrent, which it does. A test should pin down that a table with one unresolvable name makes Load return false while still filling the names that resolve. It should also check that both tables load fully against a real context.